Two memo importers each build the per-group parameter record and overview "+" marker with their own copy of the same logic, and they have already drifted apart. The transcript import places its "+" without clamping it to the overview. Neither import guards its horizontal position against a sound with no samples. Three callers also copy a sound's rate, format, length and largest window into the import description field by field. Imported groups should get the same view, plot top and marker placement whichever file type they come from, with the position always within range.

Two places make an imported group today. Here, buildSlots creates a param memo holding the transcript parameter block, a view of the largest window (windowMax, at least 1) starting at min(start, lastViewStart) with the cursor at the remainder, and m_freq set to blockHigh. It also creates a "+" sub memo at relX = start / totalSamples, passed through clampRelative, with relY stepping down a quarter of the overview height per titleNo and wrapping at 90% of it. importTranscript in the other importer repeats all of this line for line, with two differences. Its relX is not clamped, and it does not set a memo prior. Neither copy guards the division against totalSamples being zero.

The cause is plain copying, and the drift is already real. A transcript label past the end of the sound can put its "+" off the overview, while the same start in the other format is clamped. I want one function, importedGroup, that takes the sound description, the finished block text as a wxString, the start, the plot top and the title number, and returns a MemoSlot with param and sub filled in. Each caller already turns the block into text its own way: FromUTF8 here, transcriptText there. So the text is passed in already converted rather than having the function know about encodings. The memo prior is specific to the group data in buildSlots, so that caller sets it on slot.sub afterwards rather than threading it through the function. The title memo stays with each caller because the two differ there.

I could have folded lastViewStart, overviewH and wrapY into the callers and passed them in. But they depend only on the sound, and hoisting them was the sole reason they were computed once per import. Recomputing them per group is trivial and keeps the function's signature about the group itself. windowMax is also recomputed inside, because both callers still need their own copy to work out plot-top defaults.

Edge cases: a sound shorter than the largest window gives lastViewStart 0, so every view starts at the beginning and the cursor is the start itself. The comment explaining that moves with the code. totalSamples of zero now divides by max(totalSamples, 1), and clamping covers starts beyond the end. overviewHeight below 1 is raised to 1, as it was, and wrapY of zero still yields relY zero.

Separately, three callers (the frame's import command, its trn reader and the memo-list exchange importer) fill MemoImportSound from a CWavPara by copying five fields. I'll add memoImportSoundOf to do that copy. It leaves panelWidth, overviewHeight and freqHigh at their defaults, because the callers set those differently: two set the panel width, one the overview height and freqHigh. The header only needs a forward declaration of CWavPara. This file includes CWavPara.h for the field access.

Tests should check that both importers produce identical param and sub memos for the same start and title number: view start, cursor, view length, m_freq, relX and relY. They should also pin down that a transcript label at or past the last sample gets a clamped relX, that a zero-length sound does not divide by zero, and that the relY wrap for a high titleNo matches the quarter-step-and-wrap rule. The memo prior should still reach the sub memo in buildSlots. A small check that memoImportSoundOf copies the five fields and leaves the panel sizes at their defaults would be worth adding too.